When the one-pole filter is driven by a per-sample pitch signal, it is slow. It works out a coefficient for every sample, one pitch at a time. That cost adds up on every modulated voice. The pitch-streaming path should do less of this per-sample work while giving exactly the same output as it does now, including for pitches outside the normal range.

Right now FilterPitchStreaming calls Coefficient(p[i]) for every sample, then runs the one-pole recursion y = (y - x)·a + x and writes either the low-pass or the high-pass output. The recursion depends on the previous y, so it has to stay serial. The coefficient lookup does not, and that is where I can gain. When freqScale_ is zero and a table_ is attached, I can take four pitches at once and read their coefficients through filter_tables::lookup4. The recursion then still runs sample by sample, using those coefficients.

Lookup4 covers only pitches from 0 to 1. I build a movemask from the cmpge/cmple compares, and any lane outside that range, or not a number, falls back to Coefficient for that sample alone. The NaN case comes for free, because the compares fail on it. I factor the per-sample body into a lambda so the SSE2 path and the scalar tail share it. The tail also covers counts that are not a multiple of four, and builds without SSE2.

The part I still need to check is that lookup4 gives results identical to Coefficient for in-range pitches, most likely including pitch 0 and pitch 1. A test should compare the output against the scalar path bit for bit. It should use odd counts, pitches just outside the range, NaN, and both lowPass_ settings.